When the screensaver is embedded in another program's window, such as a settings preview pane or the screensaver daemon's window, it can show up late, at the wrong size, or not at all. It also may not follow the host when the host is resized. The embedded window should appear promptly and always fill the host window.

Right now, once PreviewHost or TFullscreenForm has embedded itself through ForeignWindow::Embed, it shows itself with a plain show(). The OnResize handler just calls resize(size). Since the native window's parent belongs to another process, Qt queues the map and configure requests and sends them whenever it next flushes. So the host can go on showing an unmapped window, or one at the wrong size, until that flush happens. Changing only the Qt-side geometry doesn't fix this, because the requests still sit in Qt's queue.

I plan to give ForeignWindow a Fit that sets the widget's geometry to the host's size at 0,0. It also sends xcb_configure_window and xcb_flush on its own connection. Show will call widget.show() and Fit, then do the same map-and-flush. If no connection exists, both fall back to the Qt calls alone. Fit reads the stored size_, so the OnResize handlers ignore their argument. That only works if size_ is updated before OnResize fires, which I still need to confirm. Both preview forms go through a protected ShowInHost, which falls back to show() when nothing is embedded. The fullscreen saver uses host_->Show only on its embedded branch. A test should check that the embedded window is mapped and matches the host's size right after showing, and that it matches again after the host is resized.